The Simulator class keeps its run-time state as a flat heap of loose fields: menu index, current icon, play stage, walk direction and so on. Button presses are passed around as bare numbers like 2. This makes the code hard to read and easy to get wrong. The state should be grouped into named parts, and buttons, stages and icons referred to by name.

In the feeding code, ChooseFood reads MenuIndex straight off the Simulator to decide between meal and snack, and to set pet.FeedMenuIndex. DoEatStep ends a refusal shake sequence, or the last pose of a snack, by calling DoAction(2). That 2 means button C only by convention. Elsewhere the class's header already declares a DeviceButton enum with kButtonC = 2, but the feeding code never uses it.

I'm moving the menu-related fields (MenuIndex, CurrentIcon, LastIcon, ButtonACPressed) into a device_menu member. Game, meter and animation state get their own members, and the shared enums move to a common device-state header. In this file, that means qualifying MenuIndex as device_menu.MenuIndex and replacing each DoAction(2) with DoAction(kButtonC). The value is the same, so behaviour shouldn't change. The alternative, keeping the fields loose and only adding comments, would not stop the next reader from confusing a button number with an icon or stage number.

Other files also need updating: the main-screen drawing, end-of-action handling, and the button handlers, which must switch to game.PlayStage and the named icons. Tests should pin that choosing index 0 still starts the meal animation. They should also check that a refused meal or a finished snack still returns to the food menu exactly as before.